The load-stop tests check that a model load which is asked to stop ends soon after the stop. Today that check only runs inside the whole-file loop, which stops at the first, the middle and the last ask of a whole load. A new test needs the same check for a big object's final steps: turning faces into meshes, making copies and computing normals. It also needs its own time bound. That test has to know where the longest stretch without an ask lies and how long the whole run took. Then a slow step can be found, not just detected.

Right now `cStopRecord` keeps the count of asks, the ask to stop from, the time of the last ask, the longest gap seen and the time the stop happened. `Start` sets `last`. `Mark` updates `longest` with `std::max`. That is enough to say that some stretch ran too long, but not which stretch. It also keeps no start time, so there is no way to compare the longest stretch with the length of the whole load.

The new test for the final steps of a big object wants exactly those checks. No step may run long without an ask, and no step may run longer than an eighth of the whole load. A step that asks only at its end would slip past a fixed bound on this file but fail on a larger one. So I am adding `start`, which `Start` sets together with `last`. I am also adding `longestBefore`, the index of the ask that ended the longest stretch. In `Mark` I swap the `std::max` for a plain comparison, so that when the gap is a new maximum I can record `asks + 1` with it. `Mark` appears to run before `asks` is incremented for the current ask, which is probably why it is `asks + 1`; I'll check how `RecordedStop` orders those two. The comparison is strict, so if two gaps are equal the earlier ask keeps the record. That is fine for a diagnostic.

The second need is to reuse the stop-at-ask check. The loop in `ExpectLoadAsksAndStops` builds that check inline: reset the record, capture stdout and stderr, load, then assert five things. The slot is valid, the mesh count is zero, exactly `stopFrom` asks were made, a stop was recorded, and the time from the stop to the end is under the bound. Last, it checks that nothing was printed. Copying this into the new test would give two versions that can drift apart. I am moving it into `ExpectStopAt(e, name, stopFrom, bound)` so the bound becomes a parameter. The old loop passes `kLongestStretch` and behaves exactly as before, still inside its `SCOPED_TRACE`.

One difference is that the helper deletes the object after its checks, which the inline code did not do. Also, since `ASSERT_*` inside a helper only returns from the helper, a failed slot check no longer skips the rest of the loop body. The remaining stop values still run, but each one reports on its own, which is acceptable. `e.stopFn = nullptr` stays after the loop as before.

Tests should pin these down. Stopping at any ask during the final steps leaves the object empty, keeps the ask count exact and ends within the bound with no output. The longest stretch stays under `kLongestStretch` and under an eighth of `last - start`. When a check fails, `longestBefore` should appear in its message.